In the painting scenario test, and in other scenario tests, a Ctrl+S save is sent and the database file is read straight after it. When the program is busy, the check can read the file before the save has happened, so the test flakes. The test should wait until the program has actually taken the Ctrl+S before it reads the file.

In FocusFiltersAndDeletingRepaintTheListAsItIsNow, Key(p, 'S', Ctrl) is followed right away by TitlesIn(p.DatabasePath()), and the code expects "Task 99" to be in the file. Key returns once the program answers. A busy program can answer before it has taken the keystrokes from its queue, so the file can still hold the old content when it is read. The cause is not the save logic. It is that Key does not wait for the keys to be consumed. Putting a sleep in front of the read would only hide the problem. The helpers already have TypeAhead and InputDrained, and InputDrained returns once the program has taken pending input. So I want one shared helper that sends Ctrl+S through TypeAhead and returns only when that input is drained.

Every scenario that reads DatabasePath after Ctrl+S has the same race, so each of those Key(p, 'S', Ctrl) calls switches to the helper. The helper is also used for the second save here, which comes before Ctrl+Q and is not followed by a read of the file. The helper goes in the shared helper file, with a declaration and a comment saying why Key alone is not enough. The existing assertions already pin the behavior down: "Task 99" must be in the file as soon as the save call returns.